Heavy write requests such as the group-stat talk report and the sync-data task upload parse and check their whole body inside the write transaction, and they do it again on every retry attempt. A large upload therefore holds the write lock while it works through JSON it has already checked, and a malformed record is found only after a transaction has been opened. Such requests should have their input checked and turned into ready work once, before any write begins. Bad input should still be refused with the same error response, and nothing should be stored when it is.

Today Router::run hashes the body and then enters a retry loop. Each pass builds a fresh ApiContext, opens a read or write transaction and calls the route's handler. For /sync-data/addTask the handler checks the query wxid and type, walks every batch, and has store() validate each record and execute its SQL as it goes. A refusal rolls everything back. All of that parsing happens with the write transaction open, and a retry redoes it from scratch. /group-stat/talk has the same shape.

I want an optional preparation step on a route. It runs once, before the loop, with its own ApiContext and no transaction open. An ApiError it throws becomes jsonResponse(e.code(), e.message()) at once, so no transaction is ever opened for bad input. Its result travels as a std::shared_ptr<void> that I copy into ctx.prepared on every attempt, so retries reuse the work. For sync I split store() into plan(), which only needs the account, type, group and record and fills a vector of Statements, and addTask, which just executes them. I could instead move all parsing into the handler and cache it somewhere, but a route-level hook keeps the transaction handling in the router. The void pointer lets each handler choose its own payload. addTask still calls prepare itself when ctx.prepared is empty, so a caller that bypasses the router keeps working. Route gains a prepare member that defaults to empty, ApiContext gains prepared, and the handler header declares prepareTalk. Because prepare runs outside a transaction, it must not depend on database reads being consistent with the later write. prepareTalk needs a look on that point.

Tests should cover three cases. A sync upload with one bad record late in the data returns the parameter error and stores none of the earlier records. A valid upload stores every row. A talk report behaves as before.